The workshop sheet only knows the six-director beam. When a design has directors added beyond DIR 6, the sheet still draws eight elements on the boom. It lists six rods in the cut list and fifteen rows of tolerances, and it says "Six rod directors" and "beyond DIR 6". Builders of longer booms get a sheet that is wrong or incomplete.

The sheet should show every director and spacing on its single page, in readable type that stays above the bottom margin. Designs with more directors than the page can hold should be refused with a clear error, not drawn badly. Existing six-director sheets should look the same as today.

The layout code is written for exactly six directors. `drawTopView` takes the boom length from `positionMm[7]`, loops over eight elements and ends its label with "beyond DIR 6". `drawCutList` writes one row per director for n from 0 to 5, starting at a fixed y of 182. `drawTolerances` walks 15 rows and sorts them by hard index: below 2 are loops, below 8 are directors, the rest are spacings. The heading in `layoutSheet` says "Six rod directors". The dimensions now come as vectors: `dimensionsOf` appends any added directors and their spacings to the six. So these fixed indices either drop the extra directors or mislabel the last element.

The top view and the heading are easy to fix. The boom length comes from `positionMm.back()`, the element loop runs over `positionMm.size()`, and the label names the last element through `elementName`. The heading keeps "Six" for six directors and prints the number otherwise. The cut list and tolerance table are harder, because they sit between fixed bands of the page. The cut list runs from 182 down to the tolerances heading near 226, and the tolerances start at 235 with the page bottom at 291. Twenty directors at the usual `rowHeight` will not fit in either band.

I could add a second page, or shrink every sheet, but the first breaks the one-page sheet and the second changes six-director sheets for no reason. Instead I take the compact path only when there are more than six directors. The cut list keeps the boom row and then prints the directors four to a line under one heading line, since each rod has the same material and diameter. The tolerance table goes two-up: loops and directors on the left, spacings on the right in half-width columns, each half with its own header. A small `rowsFor` helper works out the row height for the baseline steps each band needs. It returns the usual height when they fit and a smaller one otherwise, and it scales the font by the same ratio. It returns the defaults for six or fewer directors, and because it takes the minimum with `rowHeight`, rows never grow. For the cut list the step count is header, two loops, boom, the rods' heading, ceil(n/4) rod lines, wire and rod totals, minus one. For the table it is header plus max(2+n, n+1) rows, which is 3+n lines.

There are a few edge cases. A director count that is not a multiple of four must still close its last rod line. In the long version the boom row comes before the rods, and in the six-director version it stays after them. The rod total still has to sum every director. The tolerance loop has to derive `Dimension.kind` and `index` from the split point 2+n, not from 8. When the right half starts, it resets y to the top it shares with the left half.

The page cannot hold an unbounded number of directors, so I set the limit as `mostSheetDirectors`, equal to 20. `layoutSheet` throws `std::invalid_argument` beyond it, and the CLI checks the same constant before any work, so a user of `--sheet` gets a usage error with the count. The tolerance docs change to describe every director and every spacing.

The test should use 20 directors at 144 MHz and render in both millimetres and inches. It should check that every text lies on the page, at or above 292 and at least 4.5 pt. It should check that DIR 20 and its length appear where expected and that D19-D20 appears once. It should also check that no two horizontal texts in the lower part of the page crowd the same line. Finally, it should show that 21 directors are refused.